Today the viewer has no control over the look of the scene beyond flipping the background between black and white. A VMD holding only light keys cannot be used: it is neither played nor accepted as a dropped file. Shadows and the floor cannot be switched, and the background cannot be set to any other colour. Users want a light motion loaded from the command line (--light) or by dropping it, played in step with the dance and in exported frames. They also want --shadows, --floor and --background on the command line, matching panel buttons, and these choices remembered between runs.

At present StartUp resets the panel and rig state, applies any remembered settings through ApplyRememberedSettings, and then lets command-line flags such as marks, parallel and panel override them. It loads a camera motion when one is given. ViewerRunFrame updates input, sets shown_time and draws the stereo pair. Nothing here touches lighting, shadows, the floor or a background colour. A light-only VMD therefore has no way in, and the scene look is fixed.

The scene look lives in a global SceneLook(), and the settings code now carries it in s.look. StartUp must follow the order the rig options already use. First I reset the look to SCENE_LOOK{}. Next the remembered settings overwrite it, but only when a settings path is set. Then ApplySceneOptions lays the command line on top. A value of -1 for shadows or floor, and a background_count of 0, mean "keep what was remembered". The look has to be reset before the settings step so that a run without a settings file does not inherit the state of an earlier run, for example from tests. I copy the background as six values, matching the array copies made in the settings code. ApplySceneLook runs at the end as well, so the final combined look is what goes into force.

For the light, I reset DanceLight() at start-up in the same way and load the file only when one is given, next to the camera load. A bad light file then simply leaves the default light. Each frame calls ApplyDanceLight with v.play_time before drawing, so the light follows the same clock as the dance camera's ShownStereoRig. The export path needs the same call, or exported frames would show a stale light. The drop classifier has to accept light-only VMDs as well.

Tests should cover several cases. With no settings and no options, the look is the default. Remembered values are overridden by --shadows off and by --background. A --floor left unset keeps the remembered floor. Loading a second viewer after a first does not carry over its light or look. A light file changes the applied light as play_time changes.